In the TOML editing path, the lambda that builds splices for an existing table entry spells out its full return type inline. The result is one long, hard-to-read line. The line should be shorter and easier to scan, with no change in behaviour, to match the readability cleanup being done in the JSON editor.

In `edit_toml`, when the entry is a section or an inline table, `splices_for` takes the wanted `Lines`. It dispatches to `update_table` for sections and to `update_inline` otherwise. Its trailing return type is the full `std::expected<std::vector<Splice>, std::string>`, which makes the declaration run long. The logic is fine. The problem is only legibility. I want a short local alias, `Splices`, declared just before the lambda and used as its return type. Scoping the alias inside this branch keeps it from leaking into the rest of the file. I could drop the explicit return type and let it be deduced. But both branches return results of the helpers, so keeping the type explicit makes both returns convert to one stated type. It also documents the type for the callers below.

Nothing else needs to change. The lambda body and its callers stay the same. The existing TOML tests for updating section and inline entries should still pass unchanged. That pass confirms the refactor changes no behaviour.